During a long run the main window's host keeps every log line in memory, so memory use grows without limit. The run log window also has to show the whole log. Memory use should stay bounded however long the run is. The run log window should show only the newest lines, with a first line saying how many earlier lines are not shown and that Log.txt keeps them all. Log.txt must still receive every line, from the first onward.

At present `WindowHost::appendLog` pushes each line onto `log_`, a vector that is never trimmed. `fillLogArea` walks that vector from `linesShown_` to the end to feed the main window's log area. `logLines()` probably exposes the same vector, so anything that reads the log, including the run log window, sees everything. A run that logs many thousands of lines keeps all of them alive for the life of the window.

I don't want to simply drop old lines with a ring buffer: Log.txt and the log area both need the full sequence. Instead I'll have the store spool lines out after `kLogLinesInMemory` (set with `spoolLogAfter` in the constructor). Readers then go through `forEachLogLine`, a callback that can stop early, and no longer index a vector. `fillLogArea` skips lines until `linesShown_` and appends the rest in one go. Because the in-memory list no longer gives the total, I track it myself in a new `linesLogged_` counter. The run log window needs to show its newest `LogWindow::kShownLines` lines plus a header line stating the count left out. Its "select the last run" behaviour must still work on lines that come back from the spool. I still need to check how it finds the start of that run.

The test should log `kShownLines + 5000` lines with a lone space near the end. It should check that `logLines()` stays within the limit and that `forEachLogLine` visits every line. It should pin the exact header text, that the next shown line is "line 5000", and that the selection is the last three lines. Finally, Log.txt should start at "line 0" and hold `total + 2` CRLF-ended lines; the extra two are probably written when the window closes.